Loading a library with many sprites and shapes spends too much of its time allocating. Every frame, every shape's instruction and fill-style lists, and every sprite's bookkeeping of depths, placed ids and images is built from scratch and grown step by step. I want sprite and shape loading to allocate far less while producing exactly the same definitions. A sprite's frames and tags must read the same as before, even when a sprite is defined inside another sprite's frame or its images are reached by several paths. Clips must also keep working after the library that loaded them is gone.

Today CMovieClipDef::parse makes each frame as a shared CFrameDef and puts it into m_aFrames keyed by number. It then tracks occupied depths in a std::set, which collectPlacedCharacterIds uses for its replay, and calls getAllUsedImages straight into m_aImagesUsed. CSwfShapeDef::parse grows its instruction and fill-style vectors from empty for every shape. fillArrayWithUsedImageIDs looks up each bitmap through getObjectFromDictionaryByID, which is a dynamic_pointer_cast and a shared_ptr copy per fill. Each of these is small, but a load repeats them for every definition. The shape code's own reasoning is that growing each shape's lists step by step costs more than reading them.

My plan is to give the library one set of working lists for the tag loop, shared by all the sprites and shapes of a load. Shapes read into vectors that already have room and then keep copies of exactly the size read. Depths become a bitmap with one bit per 16-bit depth, cleared between sprites. Images gather in a scratch list and are then moved into m_aImagesUsed. Frames go into a vector, reserved from the frame count but capped by the bytes left, since each stored frame needs at least a two-byte ShowFrame header. Frame and tag storage comes from arenas owned by the library. The obvious alternative is to keep the per-object allocations and just call reserve on them. That would not help shapes, where the size is unknown until the shape is read. It also leaves the per-tag shared_ptr allocations untouched.

Sharing scratch state creates the risks I have to guard against. The biggest is nesting. A DefineSprite can sit inside a frame of another sprite. If the control tags of the frame being read live in one shared list, the inner sprite's parse would clobber or absorb the outer frame's pending tags. So the frame-tag list has to behave as a stack: the inner sprite pushes its tags above the outer frame's and takes only its own. The same does not apply to the depth bitmap and id list. Each sprite has to finish with them before the next one starts, so nothing can stay in use across a nested parse. I still need to check that nothing reaches them during recursion.

The second risk is ownership. If frames and tags live in arenas held by CSwf, then destroying the library must not free a clip's frames. The arena has to be shared, so each frame or tag keeps its arena alive. Frames hold shares of the tag arena, which is why frames get their own arena. Image dedup also changes: it compares raw pointers from a direct dictionary find and checks the base type, so it must still skip non-images and bitmap ids already listed, including through a second nested path.

Other pieces must move with this. The dictionary becomes its own type with a cheap non-owning lookup. The header gains the scratch struct, arena accessors and forward declarations. Callers that index m_aFrames as a map will probably need a look now that it is a vector of pairs.

The tests should pin the behaviour most likely to break. A sprite defined between two placements in an outer frame must leave depths 1 and 2 in that frame and 5 in the next, and the nested sprite must keep 3, then 4 and the removal of 3. A sprite reached through two parents, plus a shape whose bitmap fill repeats an already listed image, must give images 3 then 2, each once and in order. Finally, a frame and a tag taken from a sprite must still read depth 4 after both the library and the sprite are released.